The test where a system quit request ends the panel checks the window position it stored, but it only moves the window, sleeps 100 ms and hopes the program has taken the move in before the signal arrives. On a slow machine, or under the thread sanitizer, it can store the old place and fail. The test should wait until the program really knows its new place and then check the whole stored client area. Tests also need to start the program under the thread sanitizer with a different suppressions file when needed.

Today the window manager fixture can confirm that openbox has caught up, but nothing tells a test when the program itself has handled a move. The quit test relies on a fixed 100 ms sleep, and the fixture's startProgram always spawns the binary with the inherited environment. I want a fixture check that returns only once the program has processed every notice of its place sent before the call. The framework rewrites the window's size hints when it gets a ConfigureNotify, but it writes them before it takes that notice in, so the hints reflect the notices before it. So I send a synthetic ConfigureNotify myself, carrying the window's current client area, with XSendEvent and StructureNotifyMask, as a window manager does when it confirms a move. Then I wait, up to 30 seconds, until XGetWMNormalHints succeeds and its x and y match the client area the server reports. This is deterministic where the sleep was a guess, and it needs the Xutil header.

For the sanitizer, startProgram takes an optional suppressions path. It reads TSAN_OPTIONS first. If it is set and a path is given, I append a suppressions entry just for the spawn, because the later of two suppression files wins. Afterwards I restore the old value. When TSAN_OPTIONS is unset, probably not a sanitizer run, I leave the environment alone. Restoring only when the old value was non-empty is enough, since that is the only case where I change it. The header comment needs to say this, and the panel fixture's startPanel should pass the path through.

The test then moves the window to 40,60, asking again a few times in case the program's own request is still on its way. It waits for the program to know the new place, kills it, allows 30 seconds to exit, and compares the full stored rectangle and the reset flag. This depends on the application side saving the state it had before the display went away, which is probably handled separately.